The format-change path in FollowFormat has its own copy of the play-out wait that end-of-data handling also does: letting the lock go so pause and stop aren't held up. Two copies of this can drift apart. Both places should share one play-out routine and behave as they do today.

When the decoded stream's sample rate, channels or bits differ from soundOut, FollowFormat first plays out the old format. It remembers playback->Id, clears the notify event and flushes. It then loops on WaitForDone(0), and on each pass it resets ownerActed, unlocks, waits on WaitForDoneOr(ownerActed) and locks again. It bails out if the playback is gone, its id changed, or WakeEvent is no longer signalled. FinishEndOfData runs what looks like the same sequence. Keeping two copies of lock-releasing wait code is risky, because a fix to one can easily miss the other.

I'll pull that sequence into a private PlayOutQueued(held) that returns false when a stop or seek replaced the playback, and have both callers use it. FinishEndOfData still resets WakeEvent afterwards, and FollowFormat goes on to CountPlayed and reopen. After the wait, p is re-read from playback because the lock was dropped. Tests should pin down a format change mid-stream with a pause during play-out, plus a stop or seek during it returning false without reopening.